When the program ends, the main window kept at namespace scope is destroyed during static teardown. That probably happens after the windowing layer it depends on has already shut down, which risks a crash or a messy exit. The process should end cleanly without tearing the main window down. Rebuilding the main window while the program runs must still replace the old one.

Right now gMain is a std::unique_ptr<plat::Dialog> at namespace scope, so its destructor runs with the other static objects at exit. Destroying a Dialog takes down its widget and the child windows it owns. By that time the application's GUI objects are probably gone already, so the teardown order is out of my control. Releasing the window at some explicit shutdown point would need such a point to exist and be reliably reached. The simpler fix is to hold gMain as a raw pointer, never free it at exit, and let the OS reclaim the memory. A short comment will say this is deliberate.

buildMainWindow must keep replacing the window. It should delete the previous one before creating the new one, as the reset did before. mainWindow should still return nullptr until the first build. I still need to check that no other code calls gMain.get() or gMain.reset(). A test should build the main window twice, check that mainWindow returns the newest dialog, and then confirm the process exits without a crash.